When one capture draws more masked meshes with distinct textures than the mask texel cache holds, masking can go wrong. Later lookups in the same capture can take over a slot, or grow the cache's storage, while earlier meshes still use texels they were handed. Those meshes may then be narrowed by another texture's texels, or by memory that has moved. Every mesh in a capture should be narrowed by its own texture, however many textures the capture reads. The result should match an unmasked capture with one worker or two, and on a repeat capture that reuses kept texels.

Today FMaskTexelsCache keeps its entries by value in a std::vector<FEntry>, capped at MaxEntries of 4. Find bumps a Uses counter on every call that gets past its check for a missing texture or pixels. It looks for an entry with the same Serial and Threshold. If none matches and the vector is below the cap, it emplaces a new entry at the back. Otherwise it takes the entry with the smallest LastUsed and rebuilds it in place. Find returns a pointer into that vector, and Prepare probably keeps that pointer on each prepared primitive for the rest of the capture.

That causes two problems. First, emplace_back can reallocate while the vector is still growing toward its cap, and any pointer handed out earlier in the same capture then dangles. Second, once a fifth distinct texture arrives in one capture, least-recently-used eviction happily picks an entry an earlier primitive of this very capture still holds. It overwrites that entry's texels with another texture's. A mesh can then be narrowed by the wrong mask, and pixels appear or vanish.

I want what a capture is given to stay fixed until the next capture begins, whatever it reads. So I store entries as unique_ptr, which keeps each FEntry where it was made however the vector grows. I replace the per-call Uses counter with a Capture counter and a per-entry LastCapture. A new BeginCapture, called from Prepare before the primitive loop, bumps the counter. When there are more than MostKept (4) entries, it sorts them by LastCapture descending and trims back to four. In Find, a miss with the cache at or above four tries to reuse the entry read longest ago, but only one whose LastCapture differs from the current capture. If every entry belongs to this capture, it pushes a new one, so the cache may grow past four for the length of one capture and shrinks only when the next one starts. I considered simply raising the cap, but any fixed number can be exceeded. Deferring eviction to a capture boundary is the only point where no one still holds the old pointers.

A few edge cases. Trimming in BeginCapture drops whole unique_ptrs, and the trim runs in Prepare before any primitive of the new capture calls Find, so nothing from the new capture can hold them yet. Any primitives still referring to the previous capture's texels probably need to be done by then; that ordering still needs a look. Threshold is part of the key, so one texture at two thresholds takes two entries, both protected within the capture. Workers are a second concern. If captures with more than one worker call Find only during preparation, the cache needs no locking, but I should confirm that too.

The test fixture MaskTexture is a TestWithParam over formats. I split it into a plain MaskTextureScene base, a parameterised MaskTexture on top, and a non-parameterised MaskTextureSeveral, so a single-format test can reuse the scene helpers. AlphaAt takes a Shift that moves the disc right, MakeTexture passes it through, and AddMesh takes an offset applied to every vertex. Both default to zero so the existing test is untouched.

The new test builds seven textures from the first format case, with discs shifted by 3·I−6. It places seven meshes side by side at staggered depths so each is visible, comfortably more than four. It captures once unmasked with one worker as the reference. Then, for one and two workers, it captures masked twice, the second time hitting kept texels. Each image must equal the reference and the reported Masked count must stay below the unmasked one. Afterwards the textures come off the root.